The fault suite prepares the embedded engine's lock folder with its own copy of code that was meant to match the program, and the two no longer agree. The suite should use the lock folder exactly as the program sets it up, pass it on to its child programs, and stop with a clear message when the folder cannot be used. The suite also has nothing that kills a restore partway through, only saves, so add that case. Finally, a full-size run currently dies on Qt Test's five-minute limit per test function. It must be able to run to the end.

Today the suite's main function says it acts "as the program does", but it has its own copy of the logic. If /tmp/firebird is not writable and FIREBIRD_LOCK is empty, it calls mkpath on a folder named purselog-firebird plus the user id under the temp path and exports that folder. It never checks the folder's mode, its owner, or whether it is a symbolic link. The program now handles the lock folder differently: the helper and data tests check for the runtime folder, a mode of 0700, ownership, and links. So the suite can end up running against a lock folder the program itself would refuse. Keeping a second copy in step by hand is what let the two drift apart.

I will call the program's own preparation from plGlobals, PrepareEmbeddedEngine, instead of the copy. The children that the kill and second-program tests start inherit the environment, so they get the same folder. If EmbeddedEngineProblem reports something, I print it to stderr and return 1 before any test runs. Running the tests anyway would only give a flood of confusing database failures. With the copy gone, the QDir and unistd.h includes are no longer needed.

For full-size runs, a single test function can take longer than Qt Test's default of five minutes. I set QTEST_FUNCTION_TIMEOUT to a day, but only when Faults::fullSize() is true and the user has not already set the variable, so an explicit choice still wins. This has to happen before the QApplication and the test objects are made. It should be safe to do it after the arguments are scanned, since fullSize probably reads the --full flag or the environment variable itself, but that needs a look.

I also add Faults::NewRestoreKillTest to the list, between the save kills and the second-program test, and update the header comment to mention restores. The restore test relies on helpers elsewhere. One makes paths that a restore cannot replace. Another fixes snapshots so they do not block reading a pipe. Through the suite's "Test..." argument, the new test should be runnable on its own. A test should pin down that a killed restore leaves either the old books or the new books intact, never a mix of the two.